The detect dialogs each run their own countdown bookkeeping. The main countdown and the wait dialog's countdown each set a remaining-seconds field and decrement it by one on every timer tick. This duplicates logic and makes the countdown hard to test or reason about apart from the dialogs. I want both countdowns driven by one shared countdown helper held in the state, with the displayed behaviour left unchanged. I also want a debug log line when the card prompt sees the card taken out and goes back to waiting for insertion.

At present, startCountdown copies mainCountdown into s.remaining when it is positive and arms a 1000 ms timer. WaitDlg::onInit does the same with waitCountdown. Each tick, in countDown and in WaitDlg::onTimer, does `remaining -= 1`, then either re-arms the timer and invalidates while remaining is above zero, or falls through to the end-of-countdown path, which the comment says is 5073 for the main countdown. The two copies of the arithmetic can drift apart, and nothing owns the countdown as a unit.

I'll give the state a countdown member, `s.countdown`. Starting it records the initial value, `left()` reports the seconds remaining, and `tick()` steps one second and returns the new value. I keep `remaining` as the field the drawing code probably reads and assign it from the helper, so painting and the `> 0` checks stay as they are. That is a smaller and less risky step than replacing every reader of `remaining` at once. The helper type and its member in ZQDetectState need adding elsewhere, and I still need to check that other readers of `remaining` are unaffected.

Edge cases: start only happens when the configured value is above zero, so `left()` right after start must equal that value. `tick()` must return exactly one less per call, so the countdown ends on the same tick as before. Tests should pin both facts, and that reaching zero still leads to the same finish path.

Separately, in CardPromptDlg::onDeviceChange, the WaitRemoval to WaitInsertion transition on zero cards gets a ZQLOG_DEBUG line so the re-prompt shows up in logs.